Printing a capture always puts one shot on one sheet, which wastes paper when taking several shots in a row. I want a printing preference for how many shots go on each sheet, allowed only as 1, 2 or 4, and remembered between sessions. Nothing stored must mean 1, so today's printing stays the same. A stored value outside the allowed set must load as 1.

Today the preferences table has no setting for shots per sheet, and printing goes through PrintShot one shot at a time. I'll add an integer entry to the X-macro table, PrintShotsPerPage, with default 1 and save position 32. The allowed values are 1, 2 and 4. Those are not a contiguous range, so WithinAsStored(1, 4) or Within would wrongly accept 3. A OneOf over a choices constant fits instead. For the same reason the dialog list can't use ListIndex, because index 2 has to mean 4. I need a new shown kind, ListValue, where the list items are the valid values in order and no selection collects as the default. Giving Setting's members default initialisers also seems worthwhile while I'm in there.

In this test file I want to pin down three things. An absent value loads as 1. The stored values 2 and 4 load as themselves, while 3 and 0 load as 1, just as the other ranged integers fall back to their default. Saving writes the new value right after PrintColors. The dialog tests should check a list holding "1", "2" and "4" that starts disabled, that it sits last in the timer page's focus order, and what value a selection collects. The printing code probably still needs a look: printing moves from PrintShot to PrintSheet, which takes several kept shots for one sheet.